When a frame arrives for a connection whose switch rules may have aged out, the rules are posted again, but the frame is forwarded immediately, before the switches confirm them. The server's reply can then bypass the balancer. The frame should leave only after every re-posted rule has been answered.

Today keepRules calls postConnectionRules with no way to hand over the frame, and forwardSegment and the FIN/ACK path in closeConnection forward it right afterward. With an asynchronous engine installed, the rule posts are still in flight at that moment. The frame can reach the server and its answer can come back before the switches hold the rules again. That defeats the point of re-posting. I want postConnectionRules to optionally take the already readdressed frame and copy it into the rule batch. The engine's completion callback then sends it through lbPktSend once the last request is answered. The function returns true only when an engine runs and there are rules to wait for, so callers skip their own forward. Without an engine the posts are synchronous and it returns false.

I prefer this over blocking the packet path until replies come in, because that would stall every other connection. The batch gains a frame field, so every brace initialiser of lbRuleBatch, including removals and undo batches, gets an extra empty member. A failed post still releases the frame, matching today's forward-anyway behaviour. In closeConnection, deleteFlowSet has to be set before the possible early return. A test should pin down that the frame which found the rules aged is sent only after all eight rule requests.